Looking up a window or a control by name is on the engine's hottest path: every dot in a script looks up a window and a control, and it is usually the same one as last time. Today each lookup walks the name map from scratch, comparing names by length and then text, so repeated access pays the full search every time. I want repeated lookups of the same name to be much cheaper, while what a lookup returns always matches what the map holds. That must stay true after entries are replaced, removed or cleared, and when lookups run on two threads at once.

Right now `detail::NameMap<V>` is just an alias for a `std::map` ordered by `ByLengthThenText`. Every caller uses it directly. `BorrowControl`, `Control`, `OpenWindow` and `BorrowOpenWindow` call `find`. `BuildOnUiThread` inserts with `operator[]`, the failure path and `HandleClose` find and erase only when the stored window is `self`, and `FinaliseWindowRecord` calls `clear`. The length-first comparator already skips reading most names, but a lookup still descends the tree. Since the engine asks for the same window and control again and again, remembering the entry found last should settle most lookups with a single name comparison.

I'll make `NameMap` a small class that owns the map and keeps a pointer to the `value_type` found last. Nodes in a `std::map` stay put on insertion and when a value is assigned in place, so the pointer stays valid until that entry is erased. That means only erase and clear have to forget it, and an in-place replacement through `Set` is still correct because the pointer reaches the new value. Wrapping the map, rather than adding a cache beside the alias, means nobody can erase behind the cache's back. For that reason the class exposes only `Find`, `Set`, a conditional `EraseIf` that matches the existing "erase only if it's still me" pattern, `Clear`, and const iteration. A hash map would not help much here, because hashing reads the whole name on every lookup.

Checking the remembered entry needs a fast equality test for short names. `SameName` first compares lengths. For 8 to 16 bytes it XORs two overlapping 64-bit words, the first eight bytes and the last eight. For 4 to 7 bytes it does the same with 32-bit words. Every other length falls back to `==`. I use `memcpy` so unaligned reads are well defined. The overlap handles every length in range without a loop, but it is easy to get off by one, so the boundaries at 3/4, 7/8, 16/17 and a lone differing byte all need care.

`Find` is const, so the pointer is `mutable`. Because lookups can happen on two threads, the pointer is a relaxed atomic, which avoids a data race on the cache itself. Relaxed ordering is enough only if entries are erased while the gate is held, which the map already requires of any lookup that might run into an erase. `HandleClose` and `FinaliseWindowRecord` do hold `Gate::Hold`. Whether the failure path in `BuildOnUiThread` does still needs a look. All the call sites in the window code move to the new calls.

Tests should pin down two things. First, the cache never answers for a different name of the same length, such as "Canvas1" and "dtField". A replaced value is seen. `EraseIf` with a non-matching value leaves the entry in place, a real erase and a clear both drop it, and other entries remain findable. Second, `SameName` should be checked across every length from 0 to 20, covering equal names, names extended by one character, and a change at each single position.